The virtual TQ-5 can already drop, delay, refuse, duplicate, cut off and corrupt replies, or send stray messages. It cannot yet reproduce several things a real MIDI link does: a request that never reaches the device, a reply copy that turns up much later by another route, clock and active-sensing bytes mixed into a SysEx message, a reply that arrives in pieces, and another maker's SysEx that lost its F7. The device should also be able to announce completion before it is asked. Without these faults we cannot show that the updater either completes over a correct flash or fails with a proper message when the link misbehaves this way.

Today `ApplyFaults` walks the faults hit by one request and changes its replies. It marks drops and duplicates, corrupts a read's CRC, truncates replies, swaps in another identity, collects strays to put in front, and returns one number: the extra delay. `FindRefusal` looks only for `AnswerStatus`, and when it finds one the device answers with that status instead of handling the request. Every reply goes through `Send` onto `outbox`, and the run loop drains `outbox` in order of due time. Nothing in this model lets a reply leave twice with a long gap, lets the device ignore a request, or splits a message or puts extra bytes inside it.

A single delay value can't describe a late duplicate, because the copy has its own delay and must not hold up the device's line. So `ApplyFaults` will return a small struct with the reply delay, the late copies, and their delay. I put the copies on a separate `secondRoute` deque, kept sorted by due time with `upper_bound`. Each copy's due time is `outLineFree` after the replies have been passed to `Send`, plus the copy delay, plus its `LineTime`. It never moves `outLineFree`. Using the outbox for the copies would push back every later reply, which is not what a second path does. The run loop then needs `NextOut`, which picks whichever of the two queues is due first; on a tie it picks the outbox. `Idle` and the wake-time calculation both have to take `secondRoute` into account, or the device would call itself idle while a copy is still waiting.

The lost request fits best next to the refusal, since both are decided before the request runs. I'll generalise `FindRefusal` into `FindAction`. When `LoseRequest` is hit, the device neither handles the request nor answers. The request is still recorded with its note, so the log shows what happened. `ApplyFaults` treats both `LoseRequest` and `AnswerStatus` as no-ops.

The order of the reply changes matters. Duplication comes first. A drop then clears the replies and the late copies too, because a dropped reply should not come back later. Strays, including the fixed foreign unterminated message, go in front. Real-time pollution comes next: each message gets a lone clock before it and a lone sensing byte after it, and three bytes inside. Those are a clock after the F0 and before the last byte, and a sensing byte at the middle. Splitting runs last, so the pieces can cut through polluted messages, which is the hardest case for the host's reassembly. The split point defaults to 3 when none is given and is clamped into 1..size−1. Messages shorter than 2 bytes pass through whole. The `max(size, 2)` guard keeps the clamp's lower bound from ever exceeding its upper bound for those short messages.

The early completion notice is a device option passed to the core with `SetEarlyCompletionNotice`, next to the existing completion-notice setting. Beyond this file, the fault enum needs the new actions. The option parser needs their names, a default delay for the late copy, and a split length. `FaultActionName` needs labels, and the soak's expected endings need updating. In the soak a lost request counts like a lost reply, and a duplicate (early or late) may end in a transfer error or without a message.

Tests should run the update over every request type with each new fault, with and without verify, with early completion, and with refused sends. Each case must either complete over a flash that holds the images or fail with the expected message and cause. It must never complete over anything else. Timings need to be generous so that only the deliberately lost request times out.